Assembling a long source spends more time than it should on every instruction. Each statement has its operands classified (register, accumulator, immediate, direct address or memory), and that path builds throwaway strings and searches the same operand text for brackets several times. Memory operands are also matched against every base-register form even after a match is found. Every instruction pays these costs, so large programs feel them. Classification and encoding should do less per statement. The classes chosen, the lookup keys and the bytes written to the listing and output must stay exactly as they are today.

Today `classifyOperands` builds two local strings. It runs `classifyOne` on the second operand and then the first, which sets reg8/reg16 or acu8/acu16 and the operand size. Then `classifyBracketOrNumber` may overwrite the class with "addr"/"mem" when `hasBracket` holds, and after that with "imm" when the text is a hex number. At the end it copies the classes into the statement and returns a new "c1/c2" string that `findTemplate` adds to the mnemonic. Each statement therefore allocates several times. A register operand is scanned twice, once by `registerSize` and once by `accumulatorSize`. A bracketed operand is searched for '[' in `hasBracket`, and again for '[' and ']' in `bracketInner`.

I plan to fold the two classifiers into one function that returns a string_view of a fixed class name and stops at the first verdict. The order keeps today's precedence. A register decides first. A number comes before brackets, because "imm" already won last in the old code. Brackets are only looked at after that. `registerRef` returns size and code in one pass. A code of 0 should match the accumulators that `accumulatorSize` recognised, probably AL and AX, but I still need to confirm that. One difference needs care. The old code let a later bracket or number test overwrite a register class, and the new code does not. This is only harmless if `isHexNumber` rejects every register name and no register text contains '['. I want to check `isHexNumber` against names like AH or BH, given a possible H suffix. I also want to check that `hasBracket` means no more than "contains '['".

`classifyOperands` becomes void and only fills class1, class2 and operandSize. `findTemplate` then builds the key itself in a string kept on the statement, so its capacity is reused. The header declaration changes with it. When operand2 is empty, class2 is still cleared. An empty operand gives an empty class anyway, and operandSize is left alone, as before.

`bracketInner` takes the positions its callers have already found, so nothing is searched twice. `encodeRegOrMem` already holds `open` and `close`. The Addr branch of `encodeStatement` uses the '[' position in operand1 to choose the operand, then finds ']' and returns false if either bracket is missing, as it does now. I keep the inverted-bracket case returning empty. Alternatively `bracketInner` could cache the result internally, but passing the positions is simpler and keeps the function pure.

In the `kBaseForms` loop the old code kept the last match. I break at the first match and check the length before `equalsIgnoreCase`. The twelve forms are distinct strings, so at most one can match, and the result is the same. The XCHG checks can use `starts_with` instead of `contains`, since a class is always one of the fixed names. The fallback from acu to reg in `findTemplate` rewrites those names in place and still gives names that start with "reg".

Tests should pin the class and key for each kind of operand: AL and AX as acu8 and acu16, other registers as reg8 and reg16, a hex literal as imm, "[1234]" as addr, "[BX+SI]" and similar as mem, and a one-operand instruction with an empty class2. They should also check that the operand size follows the first register operand. They should compare encoded bytes for XCHG with the accumulator on either side, for direct-address moves with the bracket in either operand, and for every base form, including ones with displacements. An unbalanced bracket should still be rejected.